The edges-graph window never shows a graph. After a computation whose result is small enough to draw, the window is only cleared, so users see a blank box where the graph of vertices and edges should be. It should draw the current result's graph, redraw it when the picture changes, and keep the notice for results too large to draw.

Today DoAfterComputing calls view_.SetGraphData() and sets graphDrawn when graphDrawable holds. Otherwise it shows the useless-graph notice. SetDrawCube also calls SetGraphData when graphDrawable, but does not set graphDrawn. The form's SetGraphData only clears the graph widget, so nothing is ever drawn. The view has no way to ask the model what to draw. I'll give the model a const CurrentGraphData() that bundles renderSurface, boxRect, picture.facetRList and vertList, edges, and result03's facets and rays. The form then hands that to graph_.SetGraphData. I'll also add a RefreshGraph() that checks graphDrawable, asks the view to draw, and sets graphDrawn. Both DoAfterComputing and SetDrawCube use it, so the flag stays consistent instead of being set in one place only. The header needs GraphPage.h for GraphData.

A model test should pin the drawable limit at the boundary. A 25-gon prism has 50 rays and draws. With one extra apex ray it has 51 rays, is not drawable, and shows the notice instead. The test should check graphDrawn and the view's graph and notice counters. GUI tests should check that a drawn graph actually has edge and label pixels and redraws on resize. They should also check that the notice of a large result appears on first show.